Threefold repetition is judged wrongly. Two positions count as the same whenever the pieces stand alike, even if a different side is to move, castling rights differ, or an en-passant capture is possible in one but not the other. Once that happens, the game itself refuses every further move. Repetition should follow the rules of chess, and the game should still allow legal moves after it, leaving the board to stop play.

Right now TGame::IsLegalMove and TGame::HasLegalMove both return false once IsThreefoldRepetition holds, so the repetition check sits inside move legality. The record's IsRepeated walks back through every half-move and compares only the stored placement. That merges positions that differ in side to move, castling rights or en-passant. I want a rules-level notion of "same position" here, SameRepetitionPosition, which compares the squares A8 through H1, WhiteToMove, castling rights reduced to those still usable on the board (UsableRights, which the Fen reader's private RightUsable check probably becomes, shared), and EnPassantCapture. EnPassantCapture returns the en-passant square only when a pawn of the side to move stands beside it on the right rank (5 for White, 4 for Black), EnPassantVictim finds a pawn to take, and IsLegal allows the capture, so a pin cancels it. Otherwise it returns None. This matches FIDE and the FEN convention in which an unusable en-passant square does not make a different position.

Legality then becomes plain IsLegal on FPosition. The game record only needs to compare the same side's slots, a full move apart, with a cheap placement check before the full comparison. I still need to check that IsLegal rejects off-board squares by itself, because the OnBoard guard goes away. Tests should cover a transposition with the other side to move, a lost castling right, and a pinned en-passant pawn, and should compare against stockfish's positions.